The menu reacts to input a frame late and lets one press do two things. A pointer moved onto a menu item is read by the next poll but the item only lights one poll later, and it goes dark a frame late in the same way. A key pressed during a screen's fade-out ends the fade and is then taken again by the next screen, so one Escape skips a whole page. Input should act on the poll that first sees it. A key should be spent on ending a fade-out. Every press should cause exactly one action.

Today the hover test records when item 1 is drawn tinted and expects frames 12 through 21. The pointer is set after frame 10, read by the poll of frame 11 and only reported by the poll of frame 12. Leaving after frame 20 likewise shows from frame 22. That is a one-poll lag between reading the input state and acting on it, and the wide-window test expects the same 12 and 21. The fade test also depends on a key carrying over between screens. It presses Escape while the menu fades out, that one Escape ends the fade, skips the bonus table's fade-in and then closes the table. I read both as one cause: input is latched into a shared state and consumed later, not handled as it arrives.

I want input handled as events. The poll that reads a pointer move acts on it, so the item lights at frame 11 and goes dark after frame 20. A key that ends a fade-out is used up by that and goes no further. A key during a fade-in still ends the fade and stays with the screen that appears, because the user is already looking at that screen. The simpler option would be to keep the latched state and just clear it when a screen changes. That would not remove the one-poll lag, and it would keep the double use inside a screen, such as the options screen where Enter on the deletion row should delete the list and not also flip the mode on the row it moves to. So I am rebuilding the input path rather than patching the symptom.

One thing changes what the tests can assume. A pointer move inside an item can wake an extra pass of the loop, and that pass does not count a frame of its own. The tinted draws are therefore probably no longer one per frame. So the hover test should not compare against a full list of 12 through 21. It should check that the list is not empty, starts at 11 and ends at 20, and the wide-window test should move to 11 and 20 too. The hover-cue counts stay as they are. Item 3 and the exit item are still reached with no poll in between, so there is still no new entry.

The fade test needs new expectations, and its name should say what now happens. Escape during the menu's fade-out only ends that fade. A second Escape, pressed once the page's "10 pkt" line shows, ends the page's fade-in and is taken by the page. I record the flip count when that second key goes in. Then I assert that the bonus table appeared once, that "Nowa gra" was drawn exactly twice, and that the second menu's frame comes after that recorded flip. That last check shows the first Escape left nothing behind. The comment on the fade draws should now say that both the fade-out and the fade-in were cut short.

Other suites are affected too. Many scripts press a button while an earlier press is still held. If a press only counts when it is made while the screen is showing, those scripts must first release the button before pressing again. That applies to the pause clicks, the return to the menu and the save question's answer. The save question probably needs a longer delay before it takes answers. References to the old mouse state probably move to the new input state. The check that no confirming key is left behind should ask whether a key is waiting, not read the last event's character.

I still need to look at the rest of the fade test, in particular whether its count of full-width tinted draws matches the three fades that still run whole.